Today records can only be added one at a time through the input box, so anyone with a list of many people has to paste and add each one. Users want to paste a whole list, or pick a text file or drop one on the window, have it cut into records and previewed, and then add everything in one step. A single Ctrl+Z should take the whole batch back. Classifying a long list must show progress and allow cancelling.

Right now the header of the main window class only declares single-record work: clearing the table, marking rows handed on, removing rows with a way to take a removal back (lastRemoval), and the re-sort slot. The re-sort in the source file builds its own progress dialog and a throttled keepGoing lambda around reviewTexts, all hard-wired to the re-sort title. A batch add needs the same cancellable classification, so I am lifting that into a static reviewWithProgress that takes a parent, title, label, texts and fields. It is static so that a preview dialog can call it without a window instance. I am also renaming the helper to a generic setUpProgress and making the re-sort call through it.

For the batch itself I am declaring batchAdd (text plus an optional source), importBatchFile for a chosen or dropped file, and addRecords, which writes already reviewed rows starting at a given row. I am keeping lastAddition next to lastRemoval so that takeBackAddedRows can undo the whole batch. I am adding an addingRows flag because the batch's own row changes would otherwise look like user edits and probably clear or spoil that record. A forward declaration of RecordReview is enough for the header, and wireBatch hooks up the commands. Tests should check that Ctrl+Z removes exactly the batch's rows, and that a cancelled review leaves the table untouched.